When pictures are painted from several threads at once, each thread fills and keeps its own coverage for every large glyph at every fraction of a pixel. The same glyph in the same face therefore gets rasterised again on each thread, and memory grows with the number of threads. Threads whose glyph outlines agree exactly should share one kept coverage per fraction. Each thread should still load and fill its own outlines, and pixel output must not change. There should also be a way to drop all kept coverage on request.

Right now TextOutlines is thread_local. Each Glyph holds an unordered_map of Mask by fraction (fx + 64 fy). mask() looks that map up, fills the outline on the thread's scratch picture on a miss, and emplaces the result. Byte use is tracked in mMaskBytes. Once it passes kMostMaskBytes, find() clears the strings and every glyph's masks but keeps the outlines, because loading a glyph again need not give the same outline. With N painting threads the same coverage is computed and stored N times.

Outlines themselves cannot simply be shared. A QPainterPath is not fine to fill from two threads, and a glyph loaded at another moment may come out a shade different. The rule I can rely on is narrower: two threads whose outlines agree point for point fill them to the same pixels. So the sharing key has to be the outline's exact contents, not just the GlyphKey.

I'll move the mask struct out to a free GlyphMask and add a process-wide SharedMasks singleton behind a std::mutex. It buckets outlines by qHash of the glyph key. Each entry stores the fill rule, a copy of the path elements, and a map from fraction to shared_ptr<const GlyphMask>. outlineOf() walks the bucket and compares rule, count and every element's x, y and type exactly. It returns the match or inserts a new entry. A Glyph then holds a shared_ptr to that entry instead of its own map.

mask() now asks shared.find() first. On a miss it fills locally, outside the lock, and calls add(). add() emplaces, and if another thread got there first it returns that thread's mask. Both masks came from identical outlines, so either is correct. The cost of a race is just one duplicate fill. Handing out shared_ptr rather than raw pointers matters because drawMasks keeps a thread_local vector of Laid while it checks overlaps. If a clear happens in between, those masks must stay alive with their holders. So Laid and the return of mask() become SharedMasks::Mask.

Eviction moves into SharedMasks. A byte budget of 16 MiB is kept, with a per-mask overhead estimate. Going over clears every outline's masks, including the one just added, but the new mask is still returned to the caller. The outline count is capped at 8192, and reaching it clears the map. Threads keep the Outline objects they already point to, and later lookups start afresh. That means the same outline may live twice, which only loses sharing and never gives a wrong result. The per-thread mMaskBytes and its clearing step in find() go away. mStrings is no longer flushed alongside the masks; its own kMostStrings limit probably still bounds it. Map access on an Outline happens only under the lock, even though the Outline object itself is shared.

I'm also adding DrawingSurface::forgetKeptCoverage(), which clears the singleton. It needs declaring in the header, and callers such as tests or a font change will probably want it. A test should draw the same large text from two threads and check the images match single-threaded output byte for byte. It should also check that a forced clear mid-run neither crashes nor changes pixels, and that a deliberately altered outline under the same key gets its own masks.